When a pattern block breaks more than one of the shapes its method promises, the report names only the first. A user mends that value, redraws, and only then learns of the next problem. The report should name every broken shape and seam, each with the value that causes it, in both languages.

Separately, some blocks draw "successfully" while a point lands metres from the body. One example is a blouse sleeve point tens of metres from the base point. Nothing flags this today, and it should be reported as the block's points reaching far beyond the body.

Today `brokenShape` and `brokenSeam` return the first check a block fails, or null. The report is built from that single hit, so the dialog text reads as one sentence about one fault. I want every failing check instead. I'll keep the first-hit functions, since other callers may still want a yes/no answer. Beside them I'll add collectors that append the words of each broken check, in order, to a vector of `ShapeWords` pointers. Appending to a caller-owned vector lets shape rows and seam rows land in one list, and the report can join them. The report wording probably changes too: the dialog expectations now read "words: key value" with a colon, not a comma. The test should also only check that each expected phrase appears, not that it is the whole text.

The far-point case has no check at all. The points of such a block are computed without error; the method just fails unseen. Per-family checks can't catch this in general, so I'll add a generic bound. Each calculator names the measurements that give its reach through a new virtual `bodyReach()`, returning an empty list by default. A point is accepted if it lies within `kBodyReachFactor` (2.0) times the largest of those values from the base point, across and up or down. The factor is generous on purpose: a circle skirt's hem sits its length plus its waist radius out, and a sleeve sits beside the bodice. `bodyReachBox` returns false when a family names nothing, or when the named values are missing, so those families are simply not held to the box. The fault gets its own words, `kFarFromBody`, in English and Polish.

Tests should cover a block breaking several shapes with each named and its own values, including a mix of shape and seam rows. They should also cover the blouse edit that puts a sleeve point far away, expecting "its points reach far beyond the body".